In the headless host, WM_MOVE reports the window's outer frame corner rather than the corner of its client area. For a top-level window the value should be the screen point of the client's origin. For a child it should be in the parent's client coordinates, inside any border. Programs that position things from WM_MOVE currently get positions off by the frame or border size, both at creation and after a move.

Right now createWindow sends WM_MOVE with windowRect(handle).left/top, and moveWindow sends it with the raw rect.left/top it was given. Both are the frame's corner, so caption, menu and border insets are ignored. There are two call sites, so I'll pull the message into a sendMove helper beside sendSize and declare it in the header. It looks up the record and adds frameInsets(w->style, w->menu != kNoMenu) to w->rect.left/top. I'm using the stored rect rather than windowRect because the comment's intent is the parent's client coordinates for children, and the stored rect presumably already holds those. That assumption still needs checking against how children's rects are kept. The helper returns early if the window is gone, which covers the old find() guard in moveWindow. The guard matters because sendSize can run the window procedure, and that may destroy the window.

The test should check that a top-level window's WM_MOVE equals clientToScreen(w, {0,0}), both at creation and after a move. A move that only changes the size must send no WM_MOVE. A WS_BORDER child should report its position offset by the one-pixel border, both at creation and after moveWindow.